The hidraw backend needs to recognise node names, order nodes by number and read a node's VID, PID and HID_PHYS on their own. Today these are private to the sysfs helpers or bundled inside full node-id reading. Callers should be able to use each piece separately, without duplicating the parsing.

Today NodeBefore and IsNodeName sit in the sysfs helper's anonymous namespace. ReadNodeIds does everything in one pass. It reads device/uevent, takes HID_ID and HID_PHYS, applies the optional `only` VID/PID filter, then walks FindUsbInterface for the interface number and one-interface flag, falling back to InterfaceFromPhys. A caller that only wants the uevent facts, or wants to check VID/PID before the interface walk, has no entry point. I will split ReadNodeIds into a uevent reader returning a small struct (vid, pid, phys) and an interface step that fills a HidNodeIds from the node directory and phys. ReadNodeIds then composes the two, so its results should stay as they are.

I will also move the name check and ordering out of the anonymous namespace. They get hidraw-specific names, since the generic ones would be ambiguous once exported. The ordering takes substr(6), so it assumes names already pass the name check. The interface step only falls back to phys when interfaceNumber is still negative, so callers must pass ids in their default state. Tests should pin hidraw2 before hidraw10 and rejection of a bare "hidraw". They should check the uevent reader returns nullopt on a missing or invalid HID_ID and an empty phys when HID_PHYS is absent, and that ReadNodeIds is unchanged.